When the far end sends without pause, every received block turns into its own queued event for the window, plus a repaint. If the window falls behind, those events pile up with no limit, the screen lags further and further, and closing the connection can hang while the reader keeps draining. Reception should stay bounded however fast characters arrive, and a close should stay prompt even mid-flood. Nothing already received should be lost.

Today the reader hands each block to the window through PostReceived, and then calls PostRepaint. In MainWindow both become queued Qt lambdas: one copies the block and writes it to the view one character at a time, and the other calls UpdateNow. Nothing limits how many of these can be in flight, so a window that never catches up keeps buying more memory. The fix is to keep received characters in state->received and have the window take them in batches. Instead of one event per block, the window gets a single WakeReceived, which the queue asks for at most once until the waiting characters are taken. Error marks go through the same queue with PutNow, so they keep their place among the received characters. The reader's drain also has to stop after what had arrived by the time the close began. Otherwise a sender that never stops would hold the close up indefinitely.

The fake window has to follow the interface. PostReceived and PostRepaint go, and WakeReceived takes over. It counts every wake, then takes everything waiting with TakeAll and appends it to both received_ and screen_. I also want a StopTaking switch, so a test can play a busy window or one stuck in a modal loop: it still counts wakes but leaves the queue alone. The repaint counter becomes a wake counter, and the header comment should say that taking happens at once, on whichever thread wakes it. The "one repaint per block" assertion in the reception test no longer means anything and should be dropped. The new flood test should check several things. While the window is not taking, the queue size holds near ReceiveQueue::kDefaultCapacity, within one block of 80. There is exactly one wake. The close finishes well under a second. What was waiting is still in the queue afterward, so the screen can still get it.